Several window test classes each build the same fixture by hand: a temporary directory, a settings store, a scripted UI, a virtual clock, a scripted peer, a Platform and a Session, plus the same end-of-test check that the UI script was followed. The copies have already drifted. Some reset the peer and some do not, the settings file names differ, and one test skips the "script used up" check. I want one shared fixture that every window test uses, so a new window test gets the same clean setup and teardown without copying any of it.

Today the transmit test, like the barcode, format-windows and main-window tests, declares its own m_dir, m_store, m_ui, m_clock, m_peer, m_platform and m_session. In init() it rebuilds the store from "s.ini", clears m_ui, resets m_peer, constructs a Platform with an empty factory directory, and resets m_session. Its cleanup() only asserts that m_ui.unscripted() is empty. The other tests also assert m_ui.scriptUsedUp(). The barcode test never resets m_peer. The main-window test deletes settings.ini first and later checks whether that file exists. All of this is the same rig with small, unintended differences.

I'm moving the rig into a base class that the tests derive from. resetRig() takes, optionally, the factory directory and a port factory. verifyScript() takes a flag for whether to also demand that the script was used up. I pass verifyScript(false) here because this test has never checked scriptUsedUp. Turning that check on here is a separate change and could fail tests that are correct today. The transmit test can't use the default port factory: it has to capture each FakeSerialPort into m_port, so it passes its own lambda. It keeps m_port, m_failOpen and m_window as members, and it still sets the Session fields after the reset.

Other things to check. The main-window test now uses a settingsFile() accessor, so the base class has to expose the settings path. It probably also has to remove any stale file before opening the store, or that test's "file does not exist" assertion breaks. The peer should be reset inside resetRig so the barcode test gets it too. Each migrated test should still pass unchanged, with the same scripted boxes and the same port behaviour.